When the launcher cannot start glenmarra.exe, because it is missing or is not a real program, the window should show the system's own error code and reason. A Windows test should pin this down for both cases.

The launch goes through platform::StartProcess with a path under the application folder and a ShowState. The new test treats its result as something that converts to true when the start fails and exposes code and description. So I am assuming StartProcess reports the failure's error code and a readable text rather than a bare flag. I still need to check that the failure path really carries GetLastError's value and the system message, and does not swallow it into a generic error. That lets the window tell "not found" apart from "not a program".

I am pinning two Windows-only cases in the Hardening fixture. First, with no glenmarra.exe present, the code must equal ERROR_FILE_NOT_FOUND. Second, I write a few text bytes ("kein Programm") to that path with testing::WriteBytes. Then the code must equal ERROR_BAD_EXE_FORMAT and the description must not be empty. I cast the Windows error constants to std::uint32_t before comparing them with the result's code. The description check guards against a message lookup that quietly returns an empty string.